When soramado-cli records to a terminal, the live progress lines never learn how wide the terminal is. They can be wider than the window and wrap, and the redraws then fall apart. Resizing the window makes it worse. The progress display should know the current width, and after a resize it should use the new width on its next redraw.

Today main installs SIGINT and SIGTERM handlers that only set stopRequested, records whether stdout is a terminal, and hands both to runCli through CliContext. Nothing reports the terminal width, so the ProgressBoard built in recordAll cannot size its lines. The board is getting a constructor argument for a width source, and CliContext is getting a terminalColumns callback, where null or 0 means unknown. That leaves main to supply the callback. I'll ask the kernel with ioctl(TIOCGWINSZ) on STDOUT_FILENO. Querying on every redraw would be wasteful, and doing the ioctl inside a signal handler would be awkward, so I'll follow the stop flag's pattern. A SIGWINCH handler sets an atomic terminalResized flag, and the callback re-measures only when it swaps that flag from true to false. The flag starts out true, so the first call measures.

I'll keep the result in a function-local static. If the ioctl fails, for example because stdout is not a tty, the callback returns 0 so the board treats the width as unknown. SIGWINCH gets SA_RESTART so that a resize does not make blocking reads or waits fail with EINTR. Stop requests still rely on their own handlers. A test should probably inject a fake width callback into ProgressBoard and check that it is consulted again before each redraw, and that a width of 0 or a null callback keeps the current behaviour.